The program has no undo or redo. A stray knob turn, a bad paste, a transpose or loading a pattern file cannot be taken back, except by reloading a saved file. Users want Edit-menu Undo and Redo that step through edits of the patterns, the knobs a pattern file carries and the phrase table. Undo should restore the edit state without touching playback. Start-up must not count as an edit, and loading a pattern file should be a single step that can be undone.

ProgramCore today only wires the envelope dialog to the synth, runs FormCreate on the main form and then on the envelope dialog, and loads a pattern file directly through LoadPatternFile. The main form is getting an edit history with an EditScope guard, a per-control edit name and a hook to reach outside controls. The core has to supply what only it can see. The four envelope contour spin edits live in the envelope dialog, but their values are saved with the patterns, so changing them has to be an undo step. I wrap each spin's existing OnChange in a scope keyed on the ControlId, with a low bit set, so repeated clicks on the same spin merge into one step. Undo also has to set these values back through the spins, so the form's OuterControl resolves ids via Envelopes.ControlFor and does not write the synth behind the dialog's back.

The dialog's FormCreate runs after the form's own FormCreate has already cleared the history, and so does the `between` callback. Either one may change values, so the core clears the history once more at the end. LoadPattern goes inside one unkeyed "Load pattern" scope so the whole load is a single step. Because scopes nest and only the outermost records, the control handlers that the load fires do not add steps of their own. Tests should pin down that history is empty after creation, that a load undoes in one step, that consecutive contour changes merge into one step, and that undoing a contour change restores the spin's value.